The fast path that turns a value into text with three decimals is slower than it needs to be on a hot formatting path. Converting the scaled figure to a whole number costs more than one instruction on common targets. It should be cheaper while producing exactly the same text for every value, including negatives and negative zero, so output and round-trips stay unchanged.

Today `ValueText` takes the magnitude of the value as a double and sends anything not below 1e12 to the slow `FormatValue` path. It scales the rest by 1000 and truncates to `std::uint64_t`, then rounds on the fraction unless that fraction sits within a margin of one half. The sign comes from `std::signbit(value)` on the original `Real`. The costly step is the truncation. A double-to-unsigned 64-bit conversion usually becomes a compare-and-branch sequence, because the hardware converts to signed directly. The guard already keeps the magnitude below 1e12, so the scaled figure is below 1e15, far under 2^63. Truncating to `std::int64_t` is therefore exact and gives the same whole part, and adding one for rounding cannot overflow. I convert back to `std::uint64_t` only for `thousandths`, which the digit loop uses.

While I am here, I convert the value to double once and keep that result with its sign. I take the sign from that double instead of calling `signbit` on `Real` again. The conversion keeps the sign bit, including for -0, so the output should not change. It also avoids depending on how `signbit` behaves for `Real`, which probably deserves a second look. Tests should pin down the exact text for halfway and near-halfway values, for values just under 1e12, for negative values, for -0, and for tiny negatives that round to zero, all checked against the `FormatValue` result.